Today the hidden instance window answers a message only when its procedure returns on the serving thread. A request whose work takes a long time, such as one that opens a dialog, therefore holds up every other process trying to reach the window. Senders also learn nothing when a message goes unanswered. They cannot tell "never ran, try again" from "may still run, never resend", so a second launch or the control tool can run a request twice. I want the window to answer slow requests later without blocking other senders. I also want senders to learn what became of an unanswered message.

Right now MessageWindow::Serve takes a WindowProcedure that returns an int64_t. The answer is whatever the procedure returns on the serving thread. Work that has to wait, such as a dialog on the UI thread, can only be answered by blocking there. On the sending side, WindowLink::Send and Transact collapse every failure into an empty optional. HandOver treats that as "the window was on its way out, look again" and retries. That is right when the connection closed unanswered. It is wrong when the whole request went out and simply timed out, because the instance may still act on it and a retry could run it twice.

I'll add ServeDeferred, which takes a DeferredWindowProcedure that receives a Reply it may call now or later, from any thread. Message data lives only for the call, so a deferred procedure must copy anything it needs. Only the first reply counts, and calling the Reply with nullopt refuses the request, which the sender sees as a close. The DDE dispatch will move onto the same shape. Its connect bookkeeping has to happen once the answer arrives, instead of inline. For senders I'll add Deliver, returning a Delivery with an Outcome. kNotSent means the request was too long or not written whole in time, so the window read nothing. kClosed means the window closed the connection unanswered. kNoAnswer means the request was written whole but no answer came in time. Exchange will return that, and Transact stays the optional form over it. HandOver then returns kUnanswered on kNoAnswer, gives up on kNotSent, and keeps looking only on kClosed. The ctl tool prints that the request may still be carried out.

Tests should pin down several things. A held reply must not block three other senders. The held sender should get 42 after reply(42), and a second reply should not change that. A refusal should surface as kClosed. A short timeout on a held request should give kNoAnswer. An oversized payload should give kNotSent.